Live multicast reception and capture replay each put together their own run: wrapping the source for recording, setting up interval statistics when an interval is given, looping, then writing the processor's summary and the run figures. Records are also written through global free functions, so a record cannot carry the time of the datagram being handled during replay, and it cannot follow the processor's chosen form. I want one shared way to run a source to its end and summarise it. Records should belong to the processor, so that both paths behave the same and replayed records carry captured times.

Today the multicast receiver builds the run itself. In the constructor it emplaces an optional interval_statistics when settings.stats_interval is positive. The receive loop wraps the socket_source in a recording_source only when a recorder is set, then calls tarn::receive_loop with a statistics pointer or nullptr. The destructor calls print_summary and then log_run. The granted receive buffer is reported through the free function records::receive_buffer. The capture path probably repeats much of this. The free record functions have no way to learn the time of the datagram being handled, which replay needs.

I am moving that sequence into a run object that holds a reference to the processor. Its constructor takes the stats interval and creates the statistics only for a positive count, as now. Its receive step stacks the optional recording wrapper and an optional captured-time wrapper, calls receive_loop, and clears the record time afterwards. Its summarise step keeps the existing order: print_summary first, then log_run. The receiver becomes a thin owner. I construct run_ in the initializer list after endpoint_, and that member order must match the header. It does not depend on processor_ being initialised earlier, since it is given the constructor's processor argument. The destination passed by address is a local variable, but it lives for the whole receive call, so that is fine. Live reception does not ask for captured time, so it keeps clock time. interval_statistics now takes the records writer and writes through it. The sequence checker, the start record and the application's form setting all switch to processor.records_ as well.

Tests should confirm that interval_statistics built with the processor's writer still produces the same interval and run figures. They should also check that a receiver with a zero interval logs no run figures, and that the summary comes before the run figures.